Whether a band's trace is kept in the recording's summaries, and the key it is stored under, is decided only inside the trace pass's own computation. Other code cannot ask whether a given trace setting would be kept, or what its key is, without repeating that logic. Both answers should be reachable from outside a pass, so every caller agrees with the pass exactly.

Right now `computeFromSummaries` starts by returning false when there are no summaries, when the kind is `TraceKind::Phase`, when `squelchDb` is set, or when `samples < fewestSummarized`. It then builds the key with a `snprintf` into a 256-byte buffer. The key covers the kind, low, high, the full scale (amplitude only, otherwise 0.0), fs, the sample count, and the DC offset's remove flag with its i and q. I want both the test and the key available without a pass instance, probably for code that precomputes or checks for kept traces. So I'm making them static: `keepable(settings, samples)` and `keptKey(settings, fs, samples, offset)`. `keptKey` returns a `std::string`, so the header needs `<string>`. The method then just calls the two. The missing-summaries check stays in the method, since it belongs to the instance and not to the settings.

The format string and the conditions must stay byte-for-byte the same. If they drift, the key no longer matches traces that are already stored. The rule's explanation moves to the header comment. A test should check that `keptKey` produces the same string the pass looks up, including the 0.0 full scale for non-amplitude kinds. It should also check that `keepable` rejects phase, squelch, and recordings shorter than `fewestSummarized`, and accepts a recording of exactly that length.